Any XML that reaches the parameter state from outside (a preset file, a pasted or restored slot blob, a host state) currently passes through almost whole. It brings along extra attributes, unknown elements, duplicate PARAMs and out-of-range values. Text with a "base64:" attribute anywhere is refused outright, even when its parameters are fine. Size is guarded only by a rough estimate of later growth. Loading should keep only what we would write ourselves: the parameters, each with a usable value inside its range, and the sentinel marker. Everything else should be ignored, and nothing extra should ever be stored or written back.

Today treeFromUntrustedXml refuses any tree where holdsBinaryAttribute finds a "base64:" attribute. Otherwise it strips text elements and hands the XML to juce::ValueTree::fromXml, which keeps every element and attribute. The cleanup is scattered. replaceNonFiniteParamValues swaps non-finite values for defaults. The preset manager has its own readFiniteNumber and replaceUnusableParameterValues, and it explicitly removes isStateA and presetName. readsBackAsSlot adds PARAMs for unnamed parameters, serialises the tree, and allows maxValueTextGrowthBytes per parameter so the stored slot can still be read back. Each of these answers one symptom of the same cause: we store the input's shape instead of our own.

I want one function, parameterTreeFromUntrustedXml, that builds a fresh tree from the XML instead of filtering it. The root tag must equal the state's type exactly, or the result is invalid. If the root has sentinelVersionProperty, I set it to 1, so migrateFilterOffSentinels still sees old trees as old. Every child tagged PARAM whose id names a known parameter adds one PARAM built by makeParam. Only the first such child counts, which I track in a std::set. Every ranged parameter not named gets its default, in the processor's order. Other attributes, including base64 ones, are never read, so they are never decoded and never reach the framework. This is better than adding more rejections or patching fromXml's output. There is no longer any need to guess how much bigger the stored blob might get, because the tree's size now depends only on the number of parameters. readsBackAsSlot and maxValueTextGrowthBytes can go.

Values are read as text. readFiniteNumber moves here from the preset manager and takes a string. It trims the text, requires at least one digit, and requires readDoubleValue to consume the whole string and give a finite result. That rejects "nan", "inf", empty strings and trailing junk. usableRealValue falls back to defaultRealValue on failure, and otherwise clamps the value into the parameter's normalisable range. Adding 0.0 turns a "-0" into "0", so we never write back a negative zero. Non-ranged parameters are skipped, as the old addParamsForUnnamedParameters did.

The work has to stay linear. Each child is visited once, and each attribute lookup scans only that child's attributes. Set inserts are logarithmic in the number of parameters, which is small.

Callers change too. slotTreeFromBlob needs the state, so its signature grows a parameter, and its callers probably need a look. PresetManager::isValidPresetText reduces to whether the rebuilt tree is valid. loadPresetFile drops its type check and property removals, and the old readFiniteNumber, replaceUnusableParameterValues and the PARAM identifiers in that file go. replaceNonFiniteParamValues and its header declaration go as well. The comments on slotBlobFromLiveTree and others should be checked so they don't refer to removed helpers.

Tests should pin these points:
- A "base64:" attribute on the root or on a PARAM is never decoded on any path, whatever size it claims, and nothing later stored or saved carries it.
- Duplicate PARAMs keep the first value.
- Out-of-range values are clamped, and "-0" comes out as 0.
- "nan", "inf", hex-like or trailing-junk values give the default.
- Parameters the XML does not name get their defaults, after the named ones.
- A wrong root tag is refused.
- Extra attributes such as isStateA and presetName do not survive.
- The sentinel property survives only when present.